The dry run does not yet foresee what a real run would do with duplicates. It never runs the database's duplicate check, so it cannot see bookings that are already stored. It also cannot see a key that the check fails to convert, which a real run refuses to commit. On top of that, the dry run reads the settings and the booking file with its own copy of the run's steps, and that copy has drifted, for example it does not warn about a file that grows while it is read. The dry run should report what a run would meet.

Today the dry run's store answers asksDatabase with false, and its earlierBookingWithKey only looks in writtenKeys_, the keys that earlier bookings of the same file would have written. The transfer therefore probably skips the database lookup in a dry run. A booking that is already stored is foreseen as written, and a duplicate check that fails, for instance on a key the database cannot convert, goes unseen. The real run's store is now being changed so that such a failed check, followed by a successful insert, is reported with the check's code instead of being committed. Unless the dry run follows, it would predict success exactly where the run stops.

I will replace the two-method split with a single findExisting on the BookingStore. The run's store just calls findExistingBooking. The dry run also calls findExistingBooking, because its sessions are read-only and a select changes nothing. Only when the database answers kNoRow and the compared key is not empty does it consult writtenKeys_. In that case it returns kSuccess, so the transfer sees a duplicate, and it remembers the earlier position in earlierWithKey_. A database hit or a database error is returned unchanged, so the real answer always comes before the file-local one. The alternative is to keep asksDatabase and have the transfer branch on it. I prefer one code path in the transfer, with each store owning the knowledge only it has; that is also why walksPastStop becomes foresees on the report side.

Since duplicate() no longer receives an earlier position, the dry run reads earlierWithKey_ instead. I reset it to 0 at the start of every findExisting so that a stale value cannot leak into the next booking. Duplicates found in the database keep earlierWithKey_ at 0 and are only counted, as before. Duplicates within the file are still named with the position of the booking that would have written the key.

insert now receives the duplicate check's answer and fills an InsertFailure with a cause and a message instead of a bare cause pointer. In the dry run, a foreseen success is turned into the check's code whenever that code is neither kNoRow nor kTooManyRows, with the cause "the duplicate check failed". Several stored rows with the key leave the decision to the unique key, which matches what the run's store does. The message comes from oracleErrorText, since no real statement ran.

In runDryRunCommand I will drop the hand-copied settings check, connect, file open, read and sort, and use connectWithSettings and readAndSortBookingFile. A folder still holds no bookings and lets the dry run go on. Any other open, read or memory failure ends it, and the growth warning now appears as in a run. I am dropping the endedAtCtrlZ test on the cut last line, probably because the shared reader already accounts for it; that still needs a look. The connect note is still built only on success, and the password is still wiped before any failure is reported.

The tests need RecordingStore to follow the new interface: it should say which positions count as written before, and record the duplicate check's answer that each insert receives. The tests should pin down that each insert gets the answer of its own check. They should also show that an unconvertible-key failure plus a successful insert is reported rather than committed, that kTooManyRows still goes to the insert, and that a dry run's file-local duplicate is named while a stored one is only counted.